The main window marks itself as "preparing a transfer" around every dialog step that sets up a send or a pickup. These steps are choosing files or a folder to send, picking a file ID to download, and confirming send details. Each of the four places writes the same block by hand: set FPreparing, install a scope guard that resets it, run the step, and copy the result out of the block. This repetition invites drift, such as a missed reset or the wrong preparing kind. It also makes the action handlers hard to read. I want one shared, exception-safe way to run such a step, and I want the behaviour to stay exactly as it is now.

Today alMainExecute handles tagSendFile, tagSendFolder and tagDownloadFile, and DoSend handles confirmation. Each one declares a result variable (files, folder, picked, confirmed) before an inner block. Inside the block it sets FPreparing to Send or Pickup and creates a qScopeGuard that puts FPreparing back to None, then runs a hook or a QFileDialog and assigns the result. The guard is what keeps the flag from getting stuck when a hook throws. EnsureNotPreparing depends on the flag being accurate, so a stale value would block every later dialog.

The logic itself is correct. The problem is that it is duplicated four times, and every copy has to be pre-declared and mutable only so the value can leave the scope. I want a small member template in the class declaration, something like WhilePreparing(What, Step). It sets FPreparing, installs the same qScopeGuard, and returns Step(). The header then needs QScopeGuard, and the .cpp call sites shrink to expressions. I keep it as an inline template instead of a std::function taking method. That avoids type erasure, and the return type can be deduced per call: a vector of strings, a string, or a bool.

Return-type deduction is the edge case I have to watch. In the file-chooser lambda, one path returns whatever ChooseFilesToSend produces and the other returns a local std::vector<std::string>. Both must have the same type or deduction fails. I assume the hook returns std::vector<std::string>, which matches what the current code assigns into files, but I should confirm its declaration. The folder lambda is a single conditional expression that yields std::string, so it is fine. The PickFileID lambda captures fileID and folder by reference, because the hook fills them and StartPickupNow reads them afterwards. The SendFile lambda keeps the short-circuit, so a missing hook still means "not confirmed". The guard still runs on a throw, because the object is destroyed as the exception passes through WhilePreparing.

The order of the checks does not change. EnsureNotPreparing and EnsureIdle still run before any preparing step, and DoSend is still called only after the chooser's guard has reset the flag. DoSend then sets the flag again for the confirmation step. That matters because DoSend's own step would otherwise see a stale state.

Existing tests should cover these paths without changes, since the flag behaviour is identical. One test is worth adding: a ChooseFilesToSend or SendFile hook that throws. Afterwards, a second send action should not be refused as "already preparing", which shows the flag is reset on the exception path. Another test should confirm that the flag reads Send inside the chooser hook and Pickup inside PickFileID.